A call to RunLoop::stop() made before the loop starts running is silently lost, because the next run forgets it, so a run() started afterwards never returns. A stop should end exactly one run: the current one, or else the next one to start.

Today runUntil clears impl_->stopRequested on entry, so a stop that arrives before a run begins is erased. run() loops over runUntil with a predicate that reads the flag and clears it only after returning. The flag is also a plain bool that stop() can write from another thread. I want the flag to be an atomic that is consumed with exchange(false) by whichever run returns because of it, and no longer cleared on entry. That way an early stop waits for the next run, and each stop ends one run. run() cannot keep using a done predicate on the flag, because the turn's exchange would already have cleared it, and a 3600-second timeout must not look like a stop. So I am moving the turn loop into a private runTurns with a stopped out-parameter. run() repeats it until a stop is reported, and runUntil wraps it and ignores that parameter.

The wait predicate loads the atomic. stop() sets the flag under the mutex, which I need to confirm, so that a waiting loop cannot miss the wake-up. A stop that ends a runUntil still returns done()'s result, or false when there is no predicate. Tests should check four things: a stop issued before run() makes it return at once; a stop from another thread ends a blocked run(); two stops end two runs; and a stop consumed by runFor does not also end a later run().